The diagonal curtain tests are too loose about the right-moving cover's left edge. At every step where the exact quotient is a whole number, the check accepts either that number or one less, so a real off-by-one regression on those steps would pass. The rounding shortfall is deterministic for each case, so the tests should state exactly which steps fall short and what left they give, and otherwise demand the exact quotient. The case tables are also long runs of bare positional values, and they should be readable without counting fields.

Right now ExpectRightCoverLeft works out the exact quotient of s0 · height + k · p · width over the canvas height. Where the division leaves a remainder, it requires equality. Where it is exact, it accepts either that value or one less. The reason is that the effect adds step · width / height one step at a time in doubles and then truncates. The running sum can land a hair under a whole number, and truncation then drops it by one. Accepting both values at every whole-number step keeps the test stable, but it also hides any change in that behaviour. If the code started landing one under at a step where it used to be exact, nothing would notice, and the reverse would go unnoticed too.

The shortfall is not random. It comes from a fixed sequence of double additions, so for a given case it is the same on every run. I can list the exact steps and the left each one yields. Then the check becomes a single EXPECT_EQ against either the exact quotient or the listed override. I'll give DiagonalCase a shortSteps vector of {step, left} pairs. That needs <utility> for std::pair. ExpectRightCoverLeft starts from the quotient and swaps in the listed value when k matches.

Another route would be to simulate the double accumulation inside the test and compare against that. That would just restate the implementation, and a test that mirrors the arithmetic would go on agreeing with it even if the arithmetic changed. Named data points are a real oracle, and a comment can explain them. For Play, 94 · 3 · 655 / 470 is exactly 393, but the accumulated sum falls short, giving 392. For Preview, 30 + k · 390 / 220 is whole whenever k is a multiple of 22. Six of those steps fall short: 44, 66, 154, 176, 198 and 220, giving 107, 146, 302, 341, 380 and 419. Steps 22, 88, 110 and 132 must then come out exact, and the new check enforces that. Before, those steps were also allowed to be one less.

There are a few edge cases. Step 220 is the last whole-number multiple within 221 steps, and its left of 419 has to sit alongside the separately checked lastLeft of 421 at step 221. That fits, because 30 + 221 · 390 / 220 is not whole. The shortfall values themselves need care. I'll confirm each pair against a run of the current effect code, or a quick double summation, rather than trust hand arithmetic. A wrong pair would make the test fail, so the data would correct itself, but it would be better to get it right the first time. If a step were listed twice, the loop would just pick the last listed value, so duplicates in the list are harmless only if they agree.

While editing these tables, I'll switch the DiagonalCase and SplitCase initialisers to designated initialisers. With eleven and now twelve fields, many of them adjacent ints, positional values are easy to misalign. Adding shortSteps at the end makes that worse. Designated initialisers name each field, and the compiler checks that they appear in declaration order. This assumes the project builds as C++20 or later, which I should check. The SplitCase tables get the same treatment for consistency, with the same values.

What the tests should then pin down is the exact left at every step for both runs: the exact quotient everywhere except the listed short steps, and exactly the listed value at those. The first lefts, the last left and top, the pacing and the cover history stay checked as before.